When the program is busy, launchers that connect to the command server should be held and answered once it is free, not refused. A launcher that gives up waiting has already told its user the request failed, so its request must not run later.

Today the constructor calls setMaxPendingConnections(256), and its comment claims this also sets the socket's backlog. It does not. That value only bounds Qt's own queue of accepted connections. The kernel listen backlog stays at Qt's default, so a burst of launchers arriving while the event loop is stuck can probably be refused outright. I want to set the listen backlog explicitly with setListenBacklogSize and give it the same value as Qt's queue. That value gets a public constant, Backlog, so the header documents it and the tests can use it. The kernel still caps the backlog at net.core.somaxconn, so a test that checks it needs to skip when that limit is lower.

Queuing brings a second problem. A client may time out and close its socket while its request sits unread in the queue. When the server finally reads a complete message, I check whether the peer has hung up. I do this with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, or by noticing the socket is no longer connected, and in that case I answer NO without emitting anything. The header comment needs to say this. I need two tests. The first has a client that writes its request and closes; its request must be dropped while the next launcher is still served. The second opens Backlog non-blocking connects to a server that isn't accepting, and all of them must succeed.